Entry salience is read and interpreted in several places, and each place applies slightly different rules. Some use the engine's salience helper, and others do their own ad-hoc checks for pinned entries and for how a value should be read. Reading salience and pinned should have one shared definition next to the entry log, so these callers cannot drift apart.

Today the ingestor's reconcile_candidates uses salience::number from the engine's salience header in two places. The first reads a candidate's salience before adding kRecentUseBonus and capping it at 1.0. The second reads a matched entry's salience with kEntrySalience as the default and skips the entry when no finite number comes back. Other callers run their own checks: moorings throws on anything that is not a number, recalld parses strings with strtod, and the retriever tests pinned by hand. The salience reading really belongs to the entry log's data, so I want one function there, entrylog::salience_number, alongside entrylog::is_pinned.

In this file the swap is mechanical. I replace the engine salience include with the entrylog salience header and call entrylog::salience_number with the same arguments and defaults. The optional-return contract has to match salience::number, because the existing nullopt and non-finite checks still apply. Elsewhere, scoring keeps its own stricter rule on purpose. A test should pin down that a missing salience yields the default and that the recent-use bonus still caps at 1.0.